The pixmap tests have become hard to read. The same long vector types are spelled out in every assertion, and the size test also checks scaling. Several checks overlap or prove little: the starting null buffer, the white-pixel count, and a flag read right after a crazy clear. The drawing test also builds a second pixmap but checks only a few scattered GL calls. I want shorter, focused tests that still cover clearing, fading, the sine wave and the size limits. The drawing test should fix the exact GL call sequence, so any change in draw order or missing calls is caught.

Right now the first test, SizeScaleAndClearing, checks several things at once. It checks that a fresh Pixmap has no pixels, the black default after setSize(4, 3), the unit scales, and the first glPointSize of 1. It then calls setScale(2, 1) and expects a second glPointSize of 2. The clear-once check writes white to pixel 5, clears, writes white to the same pixel again, clears again, and expects it still white. That works, but reading it means keeping the sequence in mind. Every comparison also spells out std::vector<int> or std::vector<double>, which makes the lines longer than the values they check.

The first thing I want is two short local aliases, one for an RGBA quadruple and one for a list of GL call arguments. Every EXPECT then reads as values. Scaling is already exercised by the drawing test through setScale(1, 2), so I drop the setScale point-size check here and rename the test to match what it covers. For clearOnce, I write pixel 5, clear, then write pixel 6 and clear again. That leaves one state where pixel 5 is black (the first call cleared) and pixel 6 is white (the second call did nothing). The later setSize followed by clearCrazyOnce still shows that resizing allows another clear.

The edge cases keep their place. setSize(0, 5) must give a null buffer, and draw on that empty map must not crash. A side of maxSide + 1 must exit with code 1. I reword the decision comment so it matches that bound. The extra clear() on the empty map and the initial null check on a fresh Pixmap add little, so they go.

In BandsAndFading, one colour per row is shown by pixels 0 and 3. Comparing pixel 2 as a whole RGBA value, 1, 79, 81, 255, pins the phase step better than two separate red-channel checks. I drop the hasCleared check after clearCrazy, since that flag is really about the once-variants. The fade checks stay with the same numbers. At 0.5 the colour halves, a negative percent keeps the low 8 bits, and 1e30 must stay defined. The fadeCrazy case stays at angle 1, with the sin/cos note moved beside the angle it explains.

In SineWaveAndDrawing, the white-per-column loop repeats what the three single-pixel checks already show about the wave's path, so I remove it. Instead of a second Pixmap, I resize the same map to 2×2, which also covers shrinking an existing buffer. Rather than picking the vertices out and checking only the first and last names, I compare gldouble::names() with the full expected list. That list is glBegin, then four colour/vertex pairs, then glEnd and glutPostRedisplay. It pins the call count and the interleaving in one assertion. Then I index into calls(). Call 0 must carry GL_POINTS. Call 4, the second vertex, must be (2, 0), which shows that rows are outermost and columns are two apart. Call 5 must be the colour 1, 2, 3, 4 set on pixel 1. Call 6 must be its vertex (0, 1).

The tail still checks that draw advances the angle to 0.01. It also checks that update wraps 359.995 to about 0.005. The behaviour under test stays the same and only the assertions change, so other files should not need to change for this.